The per-sample modulation loop in the delays and reverbs re-reads the LFO phase offset every sample. Each model should instead fix its modulation state once at the start of each block, cutting per-sample work without changing the sound. The bucket-brigade delay needs to fit this per-block pattern.

Today `nextModulation` in the bucket-brigade delay calls `lfoPhaseOffset()` on every sample and adds it to `lfoPhase` before evaluating the triangle. The shared `DelayLoop` now calls a `startModulation()` hook on the model once per block, before the first sample, so this class has to provide one. The sine-based models (digital, tape, network reverbs) turn that hook into starting a `QuadratureOscillator` at the block's phase. I can't do that here, because the wave is a triangle. The cheapest equivalent is to read the offset once in `startModulation()`, keep it in a new `blockPhaseOffset` member, and use it in `nextModulation`. `lfoPhase` still advances by `lfoIncrement` each sample.

The one behavioural difference is at block edges. If the phase offset changes partway through a block, the new offset only takes effect at the next block. I think that is acceptable, and it matches how the other models now behave. `blockPhaseOffset` starts at 0.0, and the loop sets it before any sample is drawn. A test should check that the output is sample-for-sample unchanged while the offset is constant, and that an offset change applies from the following block.